The recorded test account now holds many more chats than the screen shows at once, and the conversation tests are written as if the whole chat list were seven rows. They should keep checking what matters with a realistically sized list: pinned chat first, TDLib's order, the archived chat last, unread counts and previews. More chats should be requested when the end of the list comes into view, and never again once TDLib answers 404. Poll messages in the stream should show their question instead of a bare "(poll)", so a poll can be told apart from any other poll.

Right now ChatListFollowsTDLibsOrderWithUnreadCountsAndLastLines compares ChatRows() with an exact seven-entry vector: "All chats", the five main-list chats, then "Old flat share". It looks up unread counts and previews by fixed row numbers 1 to 5. It also expects two loadChats requests before anything is scrolled, because the list kept asking until TDLib answered 404. Once the account data carries more chats, the exact vector and the hard-coded rows no longer describe the list. The chat model tests need the same treatment, and they move to checking only the relative order of the six known chats plus a total of 19.

For the list view I keep the parts of the order that stay stable. The window's list should have 20 rows: the "All chats" entry plus the 19 chats the model reports. I assert that count first with ASSERT_EQ so later indexing cannot run past the end. Then I check the first five rows exactly, the header, the pinned Alice Moreau and the next three by TDLib's order, and that "Old flat share" is the last row, since archived chats come after the main list. Weather Bot is not pinned to a position in that opening check because other chats may now sit around it. Its unread count and preview are still checked.

The per-chat expectations switch from row numbers to titles. For each title I find the row in ChatRows(), ASSERT_NE against end so a missing chat fails cleanly, and read kUnreadRole and kPreviewRole from Chats()->item at that index. SCOPED_TRACE on the title keeps failures readable. This ties each expectation to the chat it describes rather than to where it happens to land.

Loading should now follow the view: more chats are asked for when the end of the list becomes visible, and none after the 404. I drive this by setting the vertical scroll bar to its maximum and calling Deliver({}) so the request and its answer are processed, then expect two loadChats requests. To show that the 404 really stops further requests, I scroll back to 0, return to the maximum, deliver again, and expect the count to stay at two. A second pass over the end is exactly the case where a careless "end in view" trigger would ask again. The window code that triggers and stops these requests still needs a look so that the 404 state is remembered.

Later in the same test, a new last message moves Weather Bot up. The exact comparison shrinks to the first six rows of the moved list, which still proves the move and that Family and Climbing club shift down. The existing checks on items 2 and 3 and on currentItem stay as they are, because those rows sit inside the checked prefix.

In StreamShowsEveryNewMessageWithChatNameAndTime, the poll fixture gets a question as a formattedText, "Which crag?", and the expected stream line becomes "Poll: Which crag?" instead of "(poll)". The message-formatting code has to read poll.question.text. It probably also needs a sensible fallback when a question is missing, and I should check that path separately instead of relying on this test.